The about box and file messages are always in English. The about text, including the credit line for the Transfolio tool, should follow the user's chosen language, the same as the rest of the program. Non-English users currently get a partly English window.

Right now Maker::ToolCredit is a QString built with QStringLiteral. Its text is fixed when the program loads, so it can never follow the language picked at run time. lupdate also never sees it, so it never reaches a catalogue. The other about lines are plain literals in aboutText(), and those I can wrap in QCoreApplication::translate with the "AboutText" context right where they are shown. The credit lives in the maker header, kept there so everything naming the maker stays in one place. I want it to stay there.

I could move the credit text into aboutText(), but that breaks the one-place rule. I could call translate inside the header, but then it would run at static initialisation, before any translator is installed. So I make it a const char array marked with QT_TRANSLATE_NOOP("AboutText", ...). lupdate picks it up, and aboutText() passes it to translate with the same context. The context strings must match exactly, or the lookup silently falls back to English. QtGlobal is needed for the macro.

Any other user of Maker::ToolCredit that expects a QString probably still needs a look, since the type changes. A test should check that aboutText() still holds the English credit with no translator loaded, and that a loaded catalogue replaces it.